The report's counter maps (sections, taxes, discount and markup groups, third-party groups and the per-currency payments) are plain in-memory maps. The whole map must be materialised, even though every call only updates a few entries and writes the map back. The cash position already gets this treatment: held while it fits, otherwise left in the request and walked. The counter maps should work the same way. Merging a document's counters into the report must keep its current guarantees: it allocates nothing when both sides are held, moves the whole delta into empty counters, and stops at the first arithmetic failure.

Today `merge_map` takes two `msg::Map<V>`. When `current` is empty, it runs `add` over every delta value into a fresh `V`, so limits are still checked, and then moves the whole delta map over. Otherwise it walks the delta and finds each key with `lower_bound`. It adds into an existing value, or builds a fresh one and splices the delta's node into `current` with `extract` and a hinted `insert`. The per-document counting helpers fill the delta through `operator[]`. The report side iterates `payments` with a range-for and looks up a currency with `find`.

The messages header now declares all of these counter fields as `msg::UpdatedMap`, the same type the cash position uses. That means neither side of a merge is guaranteed to be an in-memory map any more. `merge_map` therefore has to work for any combination of held and walked maps. It must also keep the node-moving path where it can, because that path is what makes merging a document's delta allocation-free.

I'll ask each side for `held()`. If either one is null, I fall back to the general path. I `consume` the delta and call `add(current.update(key), std::move(value))` for each entry. `update` probably creates a fresh value for a missing key the way `operator[]` did, so limits still apply. I return false from the callback as soon as `add` fails, so the walk stops there, and I hand back that result. An empty delta leaves the default `CalcResult<void>`, which is a success. I could use this general path always, but that would give up the node splicing and the whole-map move.

When both sides are held, I keep the existing loop over `into` and `from`. I fold the empty-current case into it rather than keeping a separate branch. I record `moves_whole = into->empty()` up front. When it is true, I skip the per-node extract and insert, still turning each value into a fresh one through `add`, and after the loop I move `*from` into `*into` in one step. A failure midway behaves as before. On the whole-move path `current` stays empty and the delta is left partly converted. On the splice path, nodes already moved stay in `current`. I don't think either case matters, because an error aborts the call.

The call sites change with the type. The counting helpers for taxes, sections, modifier groups, third-party groups and payments switch from `operator[]` to `update`. The `merge_cells` signature changes in both the header and the definition. The report builder's `payments_total` uses the pointer-like result of `find`. Its payments walk becomes `for_each`, with `continue` turned into `return true`, and it returns the walk's result. The header comment on which fields are `RequestMap`s and which are `UpdatedMap`s needs rewording. The test fixtures that reach into counter cells through `operator[]` need the same rename. I still need to check other users of these fields, such as encoding or the cash-position code, for direct map access.

Tests should cover four things. First, merging held into held, both into empty counters and into non-empty ones, keeping existing keys summed and adding new ones. Second, the mixed cases where one side is walked from the request, giving the same totals. Third, that a failing `add` stops the merge and reports the error. Fourth, that `MergeCreatesOnlyWhatTheDeltaHas` still holds, so the merge creates no entries the delta lacks.